Search requests change what the user typed before it reaches the server. Text containing a percent sign followed by hex digits, such as "100%41", arrives as "100A", and a query like "%E2%82%AC" arrives as "€". The query and category should reach the server exactly as typed. That must hold for '%', '+', '&', '=', '#', Cyrillic and emoji, and no text may spill into another parameter. The tests for bad answers should also pin down how malformed UTF-8 is reported, including overlong forms, surrogates and a sequence cut short.

Today `SearchApi::requestUrl` puts the trimmed query, the sort and an optional category into a `QUrlQuery` with `addQueryItem`. It then reads them back with `queryItems(QUrl::FullyDecoded)` and percent-encodes each value with `QUrl::toPercentEncoding` before calling `setQuery` in strict mode. The final encoding step is fine. The trouble is the detour through `QUrlQuery`. That container probably treats `%XX` in its input as an existing escape, so the fully decoded read-back turns "100%41" into "100A" and "%2B" into "+". The old test only checked a string with '&', '+', '#' and a space, so it never touched a percent sign.

The fix follows from that cause: never let the raw text pass through anything that interprets escapes. I could keep `QUrlQuery` and pre-escape every '%' before adding items. That would keep the same round trip, though, and rest on an assumption about how the container treats other characters. It is simpler to keep the parameters as plain key/value pairs of raw `QString`. Each value goes straight through `QUrl::toPercentEncoding`, which encodes UTF-8 and escapes everything outside the unreserved set, '%' included. The pairs are joined with '&' into a byte array. The keys are fixed ASCII names, so `toLatin1` is enough for them. The result is handed to `setQuery` in strict mode as before, and the `QUrlQuery` include is no longer needed. The category is still appended only when it is non-empty, and the query is still trimmed.

The edge cases I care about are mostly percent forms. A lone "%" must stay a lone '%'. "x%D0" would decode to a stray byte that is not valid UTF-8 on its own. "%E2%82%AC" and "%2B" look exactly like encoded text but must be sent literally. Next come the separators: "a&sort=x" must not create a second `sort`, "Игры&q=1" must not add a second `q`, and "k=v", "=" and "#" must stay within their values. Cyrillic with a colon and spaces, and an emoji that is a surrogate pair in `QString`, should come out as their UTF-8 bytes.

The test becomes a table of query and category pairs sent one after another against the same server. For each case it checks that exactly one new request arrived, that `q`, `sort` and `category` each appear exactly once, and that their decoded values equal the typed text. When the category is empty, it checks that `category` is absent. Most failing assertions print the request target so a bad encoding is visible directly.

For the malformed-answer test I want the UTF-8 failure pinned to its actual message rather than the loose "UTF-8". The test should cover more than one kind of bad input. It should include an invalid continuation, an overlong encoding of '/', an encoded surrogate, and a valid JSON object followed by a truncated lead byte. Each of these should fail with "not valid UTF-8 text", named before the JSON parser sees the body. Whether the decoding step already produces exactly that wording for all four still needs a look.

I also want the failure text printed when the expectation misses. So I will capture the failure into a string once and use it both for the check and for the message.